When a control is scrapped, the day remembers it by number only, so competitors scored later get 0 for "control N". If the control file is corrected after the scrap, the wrong control gets zeroed. A control before the scrapped one might be removed, which renumbers it. Or the scrapped control itself might be moved or retimed. The day should remember a scrapped control by its place and times. A renumbered control should stay scrapped under its new number, and a corrected one should no longer be scrapped.

Today `recordScrappedControl` writes the day's ScrappedControls file as a bare list of numbers. `readScrappedControls` reads those numbers back, sorting them and removing duplicates, and `resultStep` zeroes those report positions for anyone scored later. The number is the weak point. If control 2 is removed from cp<day>.csv, the old control 3 becomes 2 and the scrap lands on whatever now sits at 3. If the scrapped control is itself moved or retimed, it is really a new control and should count again.

I'll store the full control record instead, in the same layout as cp<day>.csv. That lets me reuse `readControlFile` and `controlFileText` rather than inventing a format. A control matches if lat, lon, dist and the group times are equal, and the number is ignored. `readScrappedControls` then takes the current controls and returns the numbers of those that match; `resultStep` already has `run.controls` to pass in. When recording, I look the control up in the day's control file. If that file or the number is missing, I return without writing, because there is nothing to identify it by. A record already present is not added again. `scrapControl` no longer needs to pre-read the list. The reader entry in the file-format tests for the old integer list goes too.

The test helper currently gives every control the same coordinates, which would make all of them "the same control". Each one needs a place of its own. The test should pin down the exact stored text, with both records in scrap order. It should also check that after removing control 2, renumbering, and moving control 1, only the new control 2 (formerly 3) reads back as scrapped.